When a teacher runs a network exercise with a chosen class, a pupil's computer currently lets the pupil join under any name. The pupil's own local lists, not the teacher's class, decide any extra time. What is wanted is that joining checks the teacher's class for that exercise. An unknown name is refused with a prompt to pick one from the list. A name already taken is refused, except when the same pupil repeats the exercise. The run uses the time factor the teacher set for that pupil. When the pupil leaves the network exercise, their own time settings come back.

Right now `NetzTeilnahme::Beitreten` works out the channel paths, loads the document and the settings, and saves the participant's own grading scale the first time it joins. It then applies the network settings. The pupil's name is accepted as typed. `m_uebung.ZeitfaktorVon` stays whatever the pupil's local setup gives, so the extra time comes from the pupil's side. The teacher side now writes a class list file next to the other exercise files when a class is chosen, with per-name taken flags and factors. The joining side has to read that file.

Before loading the document, I check `QFileInfo::exists(p.Klassenliste())`. No file means no class, and joining accepts any name as before, but with `zfKeiner` as the factor. If the file exists but `NetzNamenslisteLesen` fails, I report a read error and refuse rather than quietly let anyone in. If `Index(name)` is negative, the pupil gets an information message to pick a name from the list. A taken name is refused with the canonical spelling from the list. The exception is a repetition: this participant has already joined once (`m_beitritte > 0`) and the name matches `m_name` case-insensitively. The teacher still does the final check in `nameFuer`, which looks at the computer and whether the run has ended. So this local check is probably only an early, friendlier refusal, and the teacher stays the authority.

For the factor, I replace `ZeitfaktorVon` with a lambda that returns the class factor for every name. I don't try to merge it with the pupil's lists, because the teacher's list should win outright. This has to be undone at the end. I save the old function alongside `m_eigeneSkala` under the same `m_eigeneGesichert` guard, and `eigeneEinstellungenZurueck` puts it back. That saved member also needs declaring in the header.

Tests should cover several cases. Joining with no class file behaves as before. An unknown name is refused. A read failure is refused. A taken name is refused for a first join but accepted for the same participant repeating under the same name. The factor in the run equals the class factor. After `eigeneEinstellungenZurueck`, the pupil's own `ZeitfaktorVon` is back.